When a match is interrupted, a multi-threaded frame render runs to the end instead of stopping. An exception thrown in a worker thread can also kill the program. The export button prints the plug-in's messages as soon as it is pressed, before the file is in place. It also treats an empty file as a success. Rendering should stop promptly and report failure. Export messages should wait until the file is final, and errors should come back to the caller to report.

Today renderFrame hands out tiles from an atomic counter to a pool of threads. Each worker keeps rendering until the tiles run out, with no check for an interruption. An exception inside a worker escapes the thread and probably ends the process. I want each worker to check `interruption()` and a stop flag before taking the next tile, so tiles already under way still finish. The first exception is caught under a mutex and rethrown in the calling thread after the join. If starting a thread throws, I join the threads already started before rethrowing. An interruption that leaves the status OK returns kOfxStatFailed, and the header comment should say so. A test should pin down that an interrupted render returns failed, and that a throwing render rethrows rather than aborting.

pressExport writes straight to `out` and `err`. That makes notes appear for a file that may never be moved into place, and the error text is formatted here rather than by the caller. I'll collect non-error messages into a `notes` vector and keep only the first error in a string, phrased "cannot write '<final>': …". I'll clear the host's messages afterwards. I'll also count a zero-size file as writing nothing, not just a missing one. All callers of pressExport need updating to pass on the notes and report the error themselves.